Previews and thumbnails of pictures run out of memory on files that claim huge sizes. A PNG, TIFF or Radiance file that declares tens of thousands of pixels per side gets decoded whole, and asking only for a picture's dimensions can decode the entire file through OpenCV. Several previews open at once make this worse. Dimensions should come from the picture's header alone. A picture whose pixels cannot fit in a memory bound shared by all previews should not be decoded: it should still report its size and be marked too large. Radiance files should be recognised as pictures.

Today `thumbnailImage` opens the file with a `QImageReader`, asks it for `size()` and, when the size is valid, sets a scaled size before `read()`. When Qt fails, it falls back to `cv::imread` with `IMREAD_REDUCED_COLOR_2` and then `IMREAD_COLOR`. `fromMat` converts the full matrix to an 8-bit RGB `QImage`, and only then is the image scaled to the box. `imageDimensions` trusts `reader.size()`. If that is empty, it decodes the whole file with `IMREAD_UNCHANGED` just to read `cols` and `rows`. Nothing bounds how many bytes any of these decodes may allocate, so a file that declares 32768 by 32767 pixels is decoded in full. The OpenCV fallback, and the dimension query, have nothing in front of them to stop that.

I want the header to decide before any decode. I will use `simagex::readImageHeader` for width, height and format, and keep `reader.size()` only for formats the header reader does not know, such as icons and pixmaps. A process-wide `DecodeBudget` then hands out grants for the bytes a decode will hold. It is a leaked static, so a preview still decoding at exit can return its grant. Qt's `setAllocationLimit` alone is not enough. It covers only Qt's readers, leaves the OpenCV path unguarded, and is per-reader rather than shared across concurrent previews. I still set it from the budget's capacity, shifted to megabytes, as a second guard.

Callers need to tell "too large" apart from "not a picture", so `thumbnailImage` becomes a thin wrapper over `loadThumbnail`. That returns a `Thumbnail` holding the image, the header's `pixelSize` and a `tooLarge` flag. The preview loader switches to it so a refused picture shows as a card with its size. It also accepts any file whose header parses, because the MIME database takes a Radiance file for subtitles by its name.

Estimating the bytes depends on the reader. If the Qt handler does not support `ScaledSize`, it holds the full image plus the output. The JPEG reader scales by 1/2 to 1/8 while decoding, so I cost the least reduction that still covers the fitted size. Other scaling readers, which I take to be row-by-row ones like PNG, need the output plus roughly a row. For the admission check, the whole picture must fit at 4 bytes per pixel, except that a JPEG is allowed when its 1/8 decode fits. On the OpenCV side, `simagex::reductionWithin` picks a reduction whose `colourDecodeBytes` plus the box fits. `readWithOpenCV` now takes that reduction factor instead of flags, and `fromMat` resizes with `INTER_AREA` to the box before any depth or colour conversion, so the picture never exists twice at full size.

Orientation matters for the header path. JPEG, TIFF and WebP can carry a rotation tag, so when the reader reports `TransformationRotate90` I transpose the header size. `imageDimensions` does the same through `shownSize`. When there is no header it transposes Qt's size itself, as before. It no longer decodes anything: when neither source gives a valid size, the answer is nullopt. If Qt cannot read and there is no header, the thumbnail gives up rather than handing the file to OpenCV. A failed grant or an impossible reduction sets `tooLarge`.

The test should build hostile files: a PNG bomb and a declared TIFF at 32768×32767, and a Radiance file at 16384×16384. It should run the thumbnail, preview and dimension calls in a child whose address space is capped at 2 GiB. For each file, dimensions must equal the declared size, the thumbnail must be null with `tooLarge` and `pixelSize` set, and the preview must be a card carrying the size. This is skipped under sanitizers, which reserve their own address space. `setPreviewDecodeBudgetForTesting` lets other tests lower the budget, and passing 0 restores the default.